At startup the start background is drawn at run time before the intro can show it. Its helper thread also stretches the intro's background buffer while the first frame is still being built, so both window-sized pictures are filled at once. The start background should be ready made, and every intro frame and buffer must look exactly as it does today.

Today the default draw for StartBackgroundAhead calls LoadBitmapResource(kStartBackgroundBitmap, false), so the picture is painted on the thread. Run then stretches the first frame, sets first_, and goes straight on to stretch room_. That second window-sized picture gets its fresh memory filled beside the first frame's own. I am switching the default to StartBackgroundPicture(), the picture kept in the program. MainWindow::Bitmap lends the same picture when no StartBackgroundAhead exists. A test must check that it matches the drawn resource row by row.

After first_, Run now waits on told_ until room_wanted_ or leaving_ is set. WantRoom sets the flag under mutex_ and notifies. TakeDrawn must call WantRoom first, because drawn_ is set only after room_, so without that it would block forever. leaving_ lets the destructor end the wait. I still need to check that the destructor sets it and notifies told_, and that nothing waits on the room_ future before WantRoom is called. BackBuffer(0) now also keeps the intro background. A test should show that the frames and BackBuffer 0 and 1 hash the same whether the first frame is lent or copied, over both the start background and a desktop.